Code-range filters such as `Code between 'GRP' and 'GRP' + Char(255)` should return every code that starts with the prefix. Today they miss some: 'GRPZZ9' and Thai codes like N'GRPก' fall outside the range. Char(255) should sort after every other character, while Thai dictionary order stays.

The shared collator opens ICU's "th" locale, is set to secondary strength, and is adjusted so blanks and punctuation still count. Under that collation, character 255 (ÿ) is just a y with an accent. At secondary strength it lands near 'y', so 'GRP' + Char(255) sorts below 'GRPZZ9' and below Thai letters, which ICU places after Latin. The system uses that string as the open upper end of a prefix range, so those rows drop out.

I'll fix it inside the collator rather than special-casing Char(255) in query translation. That keeps every comparison and index seek consistent. I'll take the Thai tailoring rules from `ucol_getRules`, add `&[last regular]<\u00FF`, and build the collator with `ucol_openRules`. If either step fails, it falls back to the root collator as before. The strength and punctuation settings still apply afterwards.

The test inserts 'GRP', 'GRPA1', 'GRPZZ9', 'GRQ' and a Thai-suffixed code, then expects the range to count 4. That pins down that ÿ ranks above Latin letters and Thai, and that 'GRQ' stays outside. Existing Thai-ordering tests still need to pass.